A packet FIFO that grows past its limit silently throws away everything it holds, and the put still reports success. Readers then see a gap in the stream, and the caller never learns its packet was lost. A full FIFO should keep its contents and refuse the new packet with an error.

Today aPacketFifo_Put appends the copy under the lock and calls syncWindow. If entries.size() then exceeds aPACKETFIFO_MAX_ENTRIES, it calls clearAndSyncWindow and returns aErrNone. So the packet that overflows the FIFO wipes out every queued packet, its own included, and the caller cannot tell. Any reader loses an unknown run of packets. I want the capacity check to run first, while holding the lock and before nextId is taken or a copy is made. A full FIFO then returns aErrOverrun, leaves its contents and ids untouched, and sends no notification. Comparing with >= keeps the limit exact: at most 1000 entries.

Callers now get an error they never saw before. The link code has to count refused outbound packets and treat an inbound overrun as a slow reader, not a link failure. The header comment needs to say the new thing. Tests should pin down three things: exactly the limit is accepted, the next put returns aErrOverrun, and the held packets come out in order with no gap.